The program's diagnostics to standard error are written ad hoc: each place builds its own "velmora: " prefix and newline by hand, and some lines pass file names or quota text straight to the terminal, where odd bytes can garble the output. All program messages, the packet capture's failure, recovery and drop lines included, should come out in one consistent form, with outside text made readable.

In the capture code, collectStatistics hands the line from drops.add straight to fputs. fail builds its own "velmora: ..." text with fprintf and strerror, and only when failed.exchange flips from false, so it prints once per failure episode. recover writes its own fixed string. Every one of these owns the prefix and newline. The headless service already has a small local helper that adds both and skips empty lines. Rather than copy that helper into each file, I will move it into a shared base header and call it everywhere, so the format is defined in one place. <cstdio> can then go from this file. <cstring> stays because of strerror.

The texts here are made by the program or come from strerror, so they need no escaping. The escaped mode is for file paths, profile names and quota lines in other files. One thing to check: the drop-report line, and the save episode's standardErrorLine in the headless service, were printed without an added prefix. They probably carry their own prefix and newline, and those must be dropped there, or the lines will come out doubled. The empty check before the drop line can stay. A test should pin the exact failure text (once per episode), the recovery line, and a drop line that has a single prefix and a single newline.